The shared framework hard-codes the editor's identity. Its key store looks for files under a "Dozavod Professional" folder and reads VEDIDU_REGISTRY_DIR. Other Vedidu-named settings probably live in it too, such as the MIDI client name, the MIDI API variable and the screen-resolution variable. Any other program built on the framework inherits the editor's names. The framework should carry no product name of its own. Each application should supply its names, and the editor should keep its current ones: company, product, main window class, key-store folder and variable, MIDI client and variable, and DPI variable. The editor's tests should confirm these.

Today the framework's key store builds its locations from a fixed company folder and a fixed environment variable, so a test program gets the editor's "Dozavod Professional/Vedidu Editor" folders. Its own FoldersByPathId test even expects those names. That is backwards. The company and product should come from the program's version block, and the main window class from the application. The framework should only supply mechanisms that each application configures. Now that the framework no longer knows the editor's names, the editor has to hand them over itself, and I want a test in the editor that pins them down.

On the editor side, LApplication's constructor calls a helper that names the framework services. It sets the key-store names from the sanitized company name plus the editor's registry variable, sets the DPI variable on LRenderApp, and sets the MIDI backend settings from the product name and the editor's MIDI API variable. I am doing this in the constructor, not at start-up, because the settings files and key store may be touched before RunApplicationStartup. It also means a test only has to construct the application, with no full start-up. I am using process-wide setters, not injecting names into each service, because the key store and MIDI backend are reached through free functions like GetPlatformRegistryStore. Threading a parameter through every caller would be more churn.

One edge case matters here. Before any application names them, KeyStoreNames is empty, and the store should then find no files at all rather than fall back to some default. The framework tests cover that, and they scope the names they set so their state does not leak into other tests. The editor test does not restore the global names afterwards. That is probably harmless within its own binary, but it is worth a look.

The new editor test constructs LApplication on a FakeWindowSystem and checks several things. GetCompanyName should be "Dozavod Professional", GetProductName "Vedidu Editor", and GetMainWindowClassName "VediduPresetEditorMainWindowClass". The global key-store names should be "Dozavod Professional" and VEDIDU_REGISTRY_DIR, and the MIDI settings "Vedidu Editor" and VEDIDU_MIDI_API. Last, with VEDIDU_DPI set to 123, LRenderApp::GetScreenResolution should return 123, which shows the variable name really reached the renderer. The test needs the MidiBackend, IniKeyStore and RenderApp headers, and the Recorder header for Narrow.